The report page's view structs hold each data file's inspect report, and each greeting's recording verdict, as loose JSON. The page and its problem checks then dig values out by key. A key whose name or shape drifts goes unnoticed until a page renders wrong. The page should work from the same typed values that `quen inspect` computes. That way the page, the text output and the JSON output cannot disagree.

Today DataFileView keeps `report` as an nlohmann::json, the output of `quen inspect --json`. GreetingView keeps `recording` as JSON too, and it is null when the recording is missing. Problem checks such as dataFileProblems read these through field helpers. That means the level is re-parsed from strings and numbers instead of taken from the measures. Inspect now builds a typed InspectReport first and writes JSON from it only at the end. So the view should hold the InspectReport directly. The recording verdict should become an optional RecordingCheck, with "missing" expressed as nullopt instead of JSON null. This header then includes InspectReport.h and RecordingCheck.h, and it no longer needs the json include.

An alternative is to keep JSON in the view and convert with reportJson. That would keep the stringly-typed lookups I want to remove. Everything that fills or renders these views has to change with this: the page builder, the template code, and anything reading `recording` as JSON. Those still need a look. One edge case is that report.contents no longer carries payloads, because the bytes are gone, so the page must not reach for them. A test should check that a file whose level shows as -22.00 dBm0 is not flagged. It should also check that a missing recording leaves `recording` empty and not half-filled.